Shoot-outs get lost or attached to the wrong score when a result is edited. If a score is changed but the row still shows the same shoot-out, the shoot-out is both set aside and entered again. If a shoot-out carried onto a new score is later dropped, it is set aside under the current score instead of the score it was entered for, so going back to that score no longer restores it. A level shoot-out is stored even though it decides nothing. The results screens should also say when a shoot-out was set aside because its tie no longer needs one.

Today `EcritJournee` handles the shoot-out for each row itself. Before it writes anything, it reads the match's current `Penalty` and score into `tirsAvant` and `avantDomicile`/`avantExterieur`. It writes the new scores with `SetScore`, drops the penalty, and calls a small `garde` lambda. That lambda calls `OteTirs` with the old score whenever a shoot-out was held and the new score differs from it. It then adds `l.TirsAuBut` back if the row has one. The cup code's `EcritMatchs` has its own copy of this sequence, and the two copies already differ in small ways.

The main flaw is that the "before" score is simply the match's current score. Suppose I change a score and keep the shoot-out. The shoot-out is set aside under the old score and is also entered again for the new score. From then on nothing remembers which score it was really entered for. If I drop it later, it is set aside under whatever score is current, and returning to the original score does not give it back. A shoot-out whose two sides are level is also stored as if it were real.

I want one routine on the championship data, `EcritScoreTirs`, that writes the score and the shoot-out together. `EcritJournee`, `EcritMatchs` and the later-round adjustment in the cup continuation should all call it. It needs to know the score the shoot-out was entered for. I can keep that on the match as a separate shoot-out score, cleared by `SupprimePenalty` and `AjoutePenalty` and set only when a held shoot-out moves on to a different score. A shoot-out set aside for the new score is given back. Otherwise, if the same shoot-out is entered again, it moves on with the new score instead of being set aside. A level shoot-out becomes none. I prefer this to patching `garde` in each caller: the state it needs lives on the match, and the logic is already duplicated.

In `EcritJournee`, the per-side loop then only removes scorers and flags `r.Change`; it no longer writes scores. A row with no score calls the routine with empty scores and no shoot-out, so whatever was held is set aside. When the score does not change, the routine keeps the stored score word as it is rather than rewriting it. I also need a `TexteTirsSansEffet` helper using message 6131. Both result screens use it for a shoot-out set aside under the match's own score, meaning its tie no longer calls for one. On the results form, the existing message should show the entered-for score when one is recorded.

Tests should cover the following:
- Change a score while keeping its shoot-out, then clear the shoot-out. It should be set aside under the original score, and going back to that score should return it.
- A level shoot-out entered on a row is not stored.
- Clearing a row's score sets its shoot-out aside.
- Re-entering the same score and shoot-out changes nothing and does not raise `r.Change`.